Every place that creates or receives a packet has to remember to call qPacket_Destroy on each exit path. Some early returns and batch sends leak, or are close to leaking. We want the packet API to offer one owning handle that frees packets automatically, so callers no longer manage this by hand.

Today a caller pairs each qPacket_CreateWithData, qLink_AwaitPacket or qLink_AwaitFirst result with a manual qPacket_Destroy(&packet). In the query helpers that means holding the error in a local, destroying the packet, and only then returning. The chunked UEI send keeps a vector of raw pointers and frees it in a loop. A new early return in any of these spots would leak. Since qPacket_Destroy takes a pointer-to-pointer and rejects null with qErrParam, I'm adding a small deleter that skips null and passes the address of its own copy. A std::unique_ptr alias over that deleter becomes the single owning type, and the header needs memory included.

This approach beats a hand-written RAII class because unique_ptr already compares with nullptr and moves into vectors. Callers change to hold the handle and pass .get() to qLink_PutPacket and qPacketFifo_Put, which only borrow. The UEI path builds a temporary array of raw pointers for qLink_PutPackets, and allocation failure can now simply return. sSlotExchange returns the handle by value. Tests should check that a null handle destructs cleanly, that every early-return path frees the packet, and that batched packets stay alive through the put call.